When the skin is reloaded while a contact editor is open, the editors should keep what the user has entered: the date editor should still show the date chosen in its spinners, and the header editor its typed names. The user's in-progress edits must not be lost, and saving afterwards must store them.

Right now `EditDateForm::open` calls `make_chooser(m_shown)` every time. That resets `m_chooser` and builds a fresh `zentra::DateChooser` on `find(u"date")`, with a spinner element factory that captures the skin properties. So the chooser's life follows `open`, not the nodes it sits on. For edits to survive a reload, the chooser should be built when the nodes are built. The reload path should then rebuild it from the chooser's current date rather than from `m_shown`. `open` only needs to set the date through `m_chooser->set_date(m_shown)`. I still need to check that the constructor creates the chooser, so that `m_chooser` is never null at `open`. I also need to check that the reload handler passes the live date into `make_chooser`.

The test should open the header and date editors on a stored birthday, then edit the last name and set the chooser to {2003, 4, 5, 6, 7}. It should hide the cancel button as a mark on the old nodes, then send a skin reload. After the reload, it should expect the cancel button visible again, the names kept, and the date unchanged. The saved values should then be "1049522820000" and "Smith". That test needs the spinner registered, so the `SpinnerType` helper moves above it in the test file.